`load_tree` does not work as a shell command. A saved tree should come back exactly as it was archived: its own ranges, flop, isomorphism setting and compression modes, not whatever the shell's current settings are. Its effective stack should also be restored. This matters because a reloaded solve that quietly uses the live settings, or different storage than was saved, is not the same solve.

Today `build_tree_dispatch(bool choose_compression)` is presented as the core shared with `load_tree`. Its helpers read shell state directly. `check_range_consistency(root_street)` reads `g_isomorphism_by_street` and walks `g_hand_class_combos`, and `check_class_weights` reads `g_ranges` and tests against `g_flop_mask`. `effective_stack_of` sits in an anonymous namespace. A loader that builds from an archive cannot pass its own ranges, flop mask or isomorphism flag through these helpers. The flag parameter also tangles two callers' needs into one function. Node data creation ignores the modes it receives and always makes block stores, so archived compression could not be honoured anyway.

I'll give the load path its own source file and make the helpers take explicit inputs. `check_range_consistency` will take both ranges, the flop mask, the root street and the isomorphism flag. It still does nothing unless the root is the flop and isomorphism is on, and it still fails with "inconsistent range: ...". `effective_stack_of` becomes public and keeps truncating toward zero, saturating at the i32 maximum. `build_tree_dispatch` loses its parameter and always chooses compression. The budget-based level code probably moves into a compression-level header. River stores now become `CompressedNodeData` when a mode is non-zero, and `load_tree` is registered with two tokens.

Tests should pin down several things. A load whose archived ranges differ within a hand class is refused. A turn-rooted archive skips that check. `build_tree` still auto-selects a level. Archived modes produce compressed river stores. A huge line amount reports a saturated effective stack.